The KorvaneDB database service on the Linux school server runs as root: the service is registered with a privileged account, and its data folder belongs to root. We want the database server to run under its own unprivileged system account that has no login shell. That account should own the data, while the engine, the configuration and the private secrets stay with root. A crash or compromise of the database should then not carry root's privileges.

Today RegisterDbService sets config.account to "LocalSystem", so under systemd the server runs as root. Every folder under the install root (the root itself, private, the service directory) is created 0700 and owned by the installing user. The systemd end-to-end test only checks the unit's dependencies and the tunnel. The fix is to register the service with a dedicated account. The data, logs and tmp folders (the socket moves to tmp) are handed to that account. The root folder is opened to it only through its group, and the engine is made world-readable, with execute added only for its directories and for files its owner can already run. An alternative would be to chown the whole tree to the account, but that would expose my.ini, installation.json and private/root.dpapi to the server process. So private stays root-only, and the initialisation itself runs as the account. That means removing a leftover staging folder has to follow no links, because the account may have planted some.

In the systemd test I want to pin down the real outcome. The unit's User is korvane-db. The account exists with a non-zero uid and /usr/sbin/nologin as its shell. The running main PID's /proc status shows that uid. The data folder is owned by it, and the private folder is still owned by uid 0. A missing uid should fail early with an assert, so later comparisons against an empty string don't hide the cause.